The types shared by the main window, the preview dialog and their tests still carry a leading "T" in their names: TPreferences, TTrackList, TSettingsStore, TColorMap and others. That style does not match the rest of the C++ code and makes each declaration harder to read. The names should be plain, without the prefix, everywhere they are used. That includes the accessibility tests, which build a MainWindow and a PreviewDialog. Nothing the program or its tests do should change: no labels, tab order or tool bar names.

This test file builds a MainWindow from a TPreferences and hands PreviewDialog a lambda that returns a const TTrackList& from window->Tracks(). It then checks that every control has an accessible name, that the tool bars are called "Tool bar" and "Playback", and that Tab moves through the preview buttons. None of that logic is about the names of the types. The only things to update here are the two local prefs variables and the two lambda return types.

Dropping the prefix across the project causes clashes where a member already has the bare name. MainWindow has a member TrackList, a member SettingsStore and an accessor Preferences(). PreviewDialog has a pointer member ColorMap. Inside those classes, each of these would hide the type it is meant to hold. So the members become List, Store, CurrentPreferences() and XpColors, and the trace file member becomes Trace. TPath becomes FilePath, not a bare Path, which could probably collide with other names. The local TForm in the WAV tests gets a descriptive name, HeaderFields, so it is not just shortened. I am keeping the constructor signatures the same apart from the type names, so callers such as this test change only in spelling. Any other user of Preferences() or of these members still needs a look, and the other fixtures that build a PreviewDialog need the same edits.

This is a rename only, so the test needs no new assertions. Compiling is the main check. The existing expectations should still hold with unchanged text: the tool bar names, the buddy of lblTrack, the Tab order, and an empty list of unnamed controls. If any of them moves, something other than a name has changed.